A disc's thumbnail picture can make the player's memory jump far past its limits. The reported file, found by fuzzing, is a small valid PNG with its end cut off, followed by a text chunk that claims about 1.7 GB and runs out with the file. The decoder reserves and clears everything that chunk claims before it notices the file is short. Reading such a picture should cost only a little memory and simply produce no picture. Ordinary PNGs that carry text or gamma chunks must still show as before.

readDiscPicture already guards against oversized pictures. Its header comment says the size is checked before anything is allocated, sides are capped at kDiscPictureMaxSide (4096), and the decoded picture at kDiscPictureMaxBytes (64 MiB), so a header claiming 60000 x 60000 costs nothing. That guard only covers the picture's dimensions. Every other chunk in the file still reaches the decoder unchanged, and the decoder trusts each chunk's declared length. A tEXt chunk declaring 1761607717 bytes therefore leads to a reservation of that size, even though the file ends a few dozen bytes later.

Rejecting large text chunks one at a time would only handle this one case. The rule I want is broader: of a PNG, only the picture's own chunks, and only whole ones, reach the decoder. A chunk that claims more bytes than remain in the file is not whole, so this file never decodes. The header comment should state that rule. I am also noting there that a JPEG may have at most 64 scans, since each scan is a pass over the whole picture.

Filtering like this risks rejecting good files, so I am adding rows to thumbnailPictures. One is an 8x6 PNG with a tEXt and a gAMA chunk inserted at offset 33, right after the signature and IHDR. It must still decode to 8x6. Another is a PNG with its last 12 bytes (the IEND chunk) dropped, which must give no picture. Both need valid chunks, so the CRC loop inside claimingSize moves into a shared pngCrc, and a pngChunk helper builds length, type, data and CRC. claimingSize then calls pngCrc, and the shared header needs QtEndian for qToBigEndian.

The regression test, pictureChunksAreNotInflated, rebuilds the fuzzed file. It builds a tEXt chunk, cuts it to 80 bytes, and overwrites its length with 1761607717. Checking only that no picture comes back is not enough, because the harmful step is the allocation, so the test must measure memory. inChild caps the child's RLIMIT_DATA at 1 GiB outside the sanitizers. Under that cap a 1.7 GB reservation would simply fail, which could hide the cost this test is meant to catch. inChild therefore gets a capMemory parameter, true by default, and this test passes false, along with a 30-second timeout.

To measure, peakKiB reads VmHWM from /proc/self/status and returns -1 when it cannot. A forked child starts with its parent's high-water mark, so the child first writes "5" to /proc/self/clear_refs to reset the peak. If that write fails, it returns "cannot measure", which fails the width check rather than passing silently. The child returns the picture's width and the growth of the peak in MiB. The test expects width 0, because the file runs short, and growth under 64 MiB, which leaves room for normal decoding but not for a gigabyte-sized reservation.

One edge to keep in mind is that /proc is Linux-only, so the memory half of this test assumes Linux. Another is the order of the chunks. Inserting tEXt and gAMA before IDAT exercises the ancillary chunks that sit between IHDR and the image data. The truncated row confirms that a missing IEND alone is enough to reject the file.